When a refused press clears the stocks P/E results, the caller has to fetch a rectangle from the paint code and pass its four fields on to the host itself. The press code should instead just ask for the three result rows to be repainted, so the row geometry stays with the paint code.

Right now the paint file exposes peResultRowsRect, which returns a PeRowsRect struct. Its y is the first prompt baseline plus 180 minus 20, its width is the window width and its height is 60 + 30. stocksPEPress reads those four fields back out and calls w.host->refreshRect itself. The struct has no other purpose, and the press file includes window/host.h only for this one call. I will replace the getter with refreshPeResultRows(MainWindow&). It takes a non-const window because it drives the host, and it calls refreshRect with the same numbers as before. The struct goes away and the host include moves into the paint file.

In the press, I will assign the result of computeStep directly to the shown optional. The refresh runs only when rows were showing before and the new compute is refused. A test should check that this path repaints exactly the same rectangle as before, that a successful press does not refresh, and that a refused press with no earlier rows does not refresh either.